The terminal tests are harder to read and extend than they should be. The decode helper spells out one case per input kind. The key table mixes punctuation into the digits row. The cell-width check nests its loops so that once the ASCII-only pass installs an empty encoder, it stays for the narrow layout. That means the narrow layout is never checked with the real encoder. I want the tests shorter, grouped by what they show (letters with punctuation, digits with their shifted form), and the width check to cover every code in both layouts with and without the real encoder.

Today `Decode` turns each decoded input into text through a switch over `InputKind`. Keys print their `vk` code, plus "/repeat" when `repeat` is non-negative. A cursor report prints "At" with the row and column. Every other kind prints a fixed word. The switch is twelve arms long, and most of its length is boilerplate. I want to replace it with a static name table indexed by the kind's integer value, with an empty name for `Key`. The key code and the row and column then go on after the name.

That only works if the table follows the declaration order of `InputKind`: Key, About, NewGame, Gray, Green, Amber, Quit, Suspend, CursorReport, KittyFlags, Attributes, Palette. A comment in the table will say so. I still need to check the enum itself to confirm that order and that `Key` is first. The new form also appends the repeat suffix for any kind whose `repeat` is non-negative, not only for keys. That is probably fine if non-key inputs always leave `repeat` at a negative default, but I should check that in the decoder before relying on it. Otherwise strings such as "About/0" could turn up in expectations.

In the table test, the row "1;[!?" mixes a digit, punctuation and a shifted digit. I will move ";[?" onto the letters row, which becomes "gEt k;[?" mapping to "71 69 84 32 75 186 219 191". I will move "!" onto the end of the digits row, where it decodes to 49. That row takes the comment about digits walking as the keypad while a shifted one stays a digit. Coverage stays the same: every byte that was tested is still tested, with the same expected code.

The cell test is where there is a real gap. The current loops run layouts on the outside and the ascii flag on the inside. The `if (ascii)` branch replaces `g.encode` with an encoder that returns nothing, and nothing ever puts the real one back. So by the time the Narrow layout runs, both of its passes use the empty encoder. The non-ASCII narrow output is never checked for the 0x80 to 0x9F exclusion or for its column count under the real encoding.

Putting the ascii flag on the outside and walking 512 cells fixes this. The first 256 cells use Wide and the rest use Narrow, so each layout runs once with the real encoder before the empty one goes in. It also removes one level of nesting. The cell is cast to `uint8_t`, so the code wraps back to 0 to 255 for the narrow half. The expected width comes from `ColumnsPerCell(g.layout)`. The failure message reports `cell % 256` so it names the actual code. The inner `ASSERT_TRUE` reports the raw cell, which still tells the layout apart.

The checks stay as they are. A reverse-video escape is skipped up to its 'm'. Every printable byte, other than 0x7f, counts as a column. No byte in 0x80 to 0x9F is allowed, and no high byte at all in the ASCII pass. What the reordered loop now pins down is that the narrow layout under the real encoder also produces exactly `ColumnsPerCell` columns and stays clear of C1 bytes. If that fails, it points to a real bug in narrow rendering that the old ordering was hiding.